Right now the practice form loads its own startup files: the technician data and the parameter tables C, D, A and B. It also records the start directory. This ties the record layer to files and the working folder. Loading should move out to whoever starts the program, whether that is the main window or the command line. The form should only recompute its figures once the data is in place. Load errors should still reach the user one file at a time.

Today `PracticeForm::Inizializzazione` sets `startDirectory` from `QDir::currentPath()`. It then runs five loads, each inside its own try/catch, so that one missing file does not leave the other tables at zero. Each caught `Error` goes to `ui_->reportError`. After the loads it calls `Indennizza`, `recomputeOblationRow(0)` and `passaggio`. Because of this the form includes `QDir`, `<functional>`, `parameter_tables.h` and `technician.h`, even though everything else in it is pure record logic. The command-line path needs the same data but has its own interface that collects `loadErrors`. That suggests loading belongs with the callers, or with shared startup code.

I'll strip the function down to the recompute step and rename it `recomputeAtStart`, with a header comment saying it runs once the tables and the technician are in. I'll also drop the includes it no longer needs. Every caller of `Inizializzazione` has to change: it must load the files and set `startDirectory` itself, keeping errors per file, then call `recomputeAtStart`. I still need to check where `startDirectory` gets set after this. A test should confirm that one missing table still leaves the others loaded, with one reported error each, and that the start figures match what they were before.